When the Generate dialog is cancelled while the currency page is active, the form returns to the integers page, but the grammatical gender stays set to the currency's gender rather than the one the user picked in the gender combo box. After cancelling, the chosen gender should be in effect again, so later spelling uses the user's selection.

Working with an amount on the currency page sets FormNaL->GenderIndex to the currency's gender, which can differ from the selection in ComboBox4. The cancel path through the Generate dialog already brings back the integers page, shows Label1, ComboBox1, ComboBox4 and the other list-mode controls, clears Edit1, keeps the memo and keeps the language. It probably does not also put GenderIndex back in line with ComboBox4, so the currency gender stays in effect. The clean fix is to resync GenderIndex from ComboBox4->ItemIndex() at the same place where the cancel handling restores the integers page. Setting it to a fixed default would be wrong, because the user's choice has to be kept.

For the test, I reproduce the bad state by hand: I set GenderIndex to 0 before pressing Escape, the way leaving an amount would. Afterwards I check that GenderIndex equals ComboBox4's index. I also check that it is not 0, so the test fails if the index is simply never touched. That second check depends on the chosen gender in this fixture not being index 0, which I still need to confirm.